The Unicredit terminal driver mishandles what arrives on the line when a single read holds more than one frame, or holds bytes that begin no frame. Frames are taken only while the buffer begins exactly with an acknowledgement or a message. Any line noise ahead of a frame, or a frame split oddly across reads, can therefore stop the driver, and every frame after it sits unread. The terminal then waits for an acknowledgement that never comes. Every whole frame in what arrived should be taken, in order, noise skipped and traced, and a partial frame kept for the next read.

Today OnComPortRxChar loops calling CheckAck and CheckEnq until neither takes anything. Each of them looks only at the front of FReceiveStr and erases what it consumed. CheckAck erases kAckLength bytes when AckAtFront holds. CheckEnq needs MessageStartsAtFront and a non-zero MessageAtFront, and it erases the message's length. The weakness is that both match only at the very front. If FReceiveStr starts with a byte that is not the start of either frame, the loop breaks at once. Nothing ever drops that byte, so every later frame in the buffer, and in later reads behind it, stays stuck. CheckEnq also has a subtle ordering issue: it sets FContorPOS from byte 2 before knowing the message is complete.

I want the cutting of the buffer done by the shared line scanner, as the other drivers and the simulator now do. scan::TakeSteps walks the held bytes with uc::Next and hands each step to a callback: a whole frame, or bytes that cannot begin one. It returns how much it consumed, and I erase that once from FReceiveStr. A trailing partial frame is then left in place for the next read. Skipped bytes go to scan::TraceSkipped so noise is visible in the trace rather than silently lost. The callback always returns true, because the driver wants every frame now and not just the first. The simulator, by contrast, stops at one frame. Reusing the scanner keeps one definition of frame boundaries for the driver, the simulator, the pty test and the fuzzer. A local skip-until-SOH loop would drift from them.

With framing moved out, CheckAck and CheckEnq become pure handlers of one whole frame. CheckAck just reports whether the frame is an acknowledgement. CheckEnq no longer computes a length or erases anything. It reads the counter, synchronizes, records the message in FENQMessages, and handles the awaited answer code via PrelucreazaMesajFinal. FContorPOS is now only set from a complete message. The header declarations change with the new signatures: CheckAck takes the frame, and CheckEnq takes the frame and returns void. A scan step reported as a frame is either an ack or starts a message, so the MessageStartsAtFront check in CheckEnq is probably redundant but cheap to keep.

Tests should pin down four cases. One read holding an ack, a message and the answer is taken fully. Garbage before, between and after frames is skipped without losing frames. A frame cut at any byte across two reads is still taken once, whole. The final acknowledgement goes out even when the answer shares a read with other frames. The fuzzer's stream check over uc::Next covers the "no step beyond what arrived" bound.